The project's static checks do not come out clean. The formatter wants several statements in the fake Win32 test double reflowed to the project's column limit. The analyzer flags parameters that are only read as candidates for pointer-to-const, and sibling files raise naming and readdir warnings. I want the test double, and the code around it, to pass the formatter and both analyzers with no findings and no change in behaviour. Then the checks can gate changes and real warnings are not lost among known ones.

This file is the fake behind the Win32 tests. It keeps a FakeWin32 state with lists of live tokens, handles and device sets. It answers CreateFileA, SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailA from that state, and records misuse. Nothing about that behaviour needs to change. The problem is that the formatter and the analyzers disagree with the code as written.

The formatting findings are mechanical. The HID_CLASS_GUID initializer, the CreateFileA and SetupDiEnumDeviceInterfaces parameter lists, and the `needed` size computation in the detail query are all broken where an older, narrower limit would put the breaks. Under the current limit clang-format packs them differently. The parameter lists fit in two lines. The GUID's opening brace stays on the declaration line and its contents move to their own line. The sum for `needed` moves onto a continuation line after the equals sign. I just run the formatter and accept its output rather than hand-tuning anything, because any manual layout would only be flagged again.

The analyzer findings need more thought. remove_live and is_live compare the item they are given against the stored pointers and never write through it. The loop variable in is_live is also only compared. These can take and iterate as `const void*`, and comparing a `void*` element with a `const void*` is fine. Callers that pass HDEVINFO or token pointers convert implicitly, so no call site should need to change. The vectors themselves stay `std::vector<void*>`, because remove_live erases from its vector.

fake_handle_interface is different. cppcheck suggests constParameter for its HANDLE argument. I could write `const HANDLE`, but that is `void* const` and makes the pointer itself const, not the thing it points to, so it would not satisfy the check. Spelling it `const void*` would drop the HANDLE type. That type is the point: the function mirrors an opaque Win32 token and is compared against FakeHandle::handle. So I keep HANDLE and add a targeted `cppcheck-suppress constParameter` with a comment explaining why. A global suppression would hide real cases elsewhere.

The same pass has to reach the other files, or the checks still fail. The Win32 shims keep the parameter names from setupapi.h, hidsdi.h and the Win32 documentation, so their `extern "C"` blocks get NOLINTBEGIN/NOLINTEND for readability-identifier-naming. The readdir loop over the caller's own directory stream gets a readdirCalled suppression, because readdir_r is deprecated in glibc. check_interface_request can take a const DeviceSet*. The device-search code is reflowed, and the M and P locals in the test become lower case to fit the naming rule.

Every one of these edits leaves runtime behaviour alone. So the existing tests, like DeviceSearch's matching-rule cases and the misuse checks driven through is_live and remove_live, should still pass unchanged, and that is what I want pinned down. Beyond that, the real check is that clang-format reports no diff and that clang-tidy and cppcheck report nothing across these files. Each suppression should be narrow enough that a new, genuine finding nearby would still surface.